The company writer opens, empties, indexes and closes tables, and it also rebuilds the balances after writing, all with its own code. The company builder already does this same finishing work for new companies. The two paths can drift apart in how a company ends up indexed and recalculated. The writer should finish a company the same way the builder does, and it should keep its one-writer-per-run emptying rules.

Today CompanyWriter keeps a header_file_ path and handles the tables itself. In Builder it empties a table's files the first time through emptied_ and opens the table in its slot. CloseCompany closes the tables, creates empty index files for the tables that were emptied, reopens PLANC and EXTRA with indexes and the header channel, and goes on to recalculate. CompanyBuild does nearly the same in Finish, but it works only for a header it writes itself, always fills through slot kFillSlot, and always empties first. So I will let CompanyBuild take an existing header file. Fill will take a slot and an empty-first flag, and TableFill will remember its slot so Reopen uses it. The writer will then hold a unique_ptr to the build in place of the path, and the "no company" checks become "no build".

Finish has to leave the status alone when it is given an empty one. Filling the same table a second time in one writer must not empty it again, and a test should pin that down: write a table, close the company, open it again, append, and check that the first records are still there. The destructor no longer calls CloseTables. The CompanyBuild destructor probably closes what is open, but that still needs a look.